The gateway writes NMEA 0183 sentences to the serial port as quickly as they are produced, with no regard for the line's baud rate. When a burst comes in, for example several client sentences echoed in a single pass, a slow line cannot keep up, and the output is lost or cut short. Sentences should instead leave at the rate the line can carry, whole and in order. If the line stays overloaded, the oldest sentences should be dropped, with an occasional console message saying so.

tN0183Serial is a tSerial, so today Open and Write are the port's own methods, and everything the gateway writes goes straight to the descriptor with no pacing. My plan is to hide Open and Write in tN0183Serial so that every writer goes through pacing without any call site changing. Open records baud / 10 characters a second, which is 8N1 framing. Write queues the sentence, including its line end, in a tPacedOutput and returns false when the port is closed. A new SendPaced hands the port whatever the line has room for by then. Hiding rather than overriding works only if callers use N0183Serial by its own type, so I still need to check whether any path writes through a tSerial reference. Queueing stops at one second's worth of sentences. Past that, the oldest whole sentences are dropped, so a slow line always gets the newest second of output. A tOccasionalReport limits the "N2K:  N0183 serial port overloaded" line to once a minute, and DroppedSentences exposes the drop count.

SendPaced needs a serial-stage pass hook that runs on every pass, not only when input arrives, so that waiting sentences keep draining while the line is quiet. I'll add a test that echoes a burst of twelve HDT sentences in one send and expects the serial side to receive all of them, intact and in order, within the timeout.